On a fixed-text item, the property page takes a Text value longer than the 999-byte limit, unlike the first page, which refuses it. Editing the Text row with an over-long value should be refused whole, should keep the item's existing text, and should tell the user why.

On the property page, CItemDlgBase::StoreRow ends in a default branch that passes the row's converted bytes straight to SetPropertyString. Its comment claims the same length check as the first page, but nothing checks the length. So a Text row longer than CLabelItem::kTextBytes slips past the limit the first page enforces. I am adding the check there, limited to the row named "Text". When the bytes exceed kTextBytes, StoreRow shows Cp949LimitMessage(kTextBytes) through AfxMessageBox and returns early. The item is left untouched rather than trimmed, which is what the comment promises. That needs the platform/ui.h include.

The test in the fixed-text suite sets "kept" as the text and opens the dialog. It selects page 1, edits Text to 1000 'b' characters, and switches back to page 0 to commit. It then asserts that the text is still "kept" and that exactly one box was shown, carrying the 999 message. The boxes list is cleared first, so earlier cases in the test don't leak into that check.